When the launcher runs from a terminal, Ctrl-C or a hang-up reaches the server directly, because it shares the launcher's process group. The server then dies before the launcher's quit flow can ask about a live recording or stop it cleanly. The reverse also fails: if the launcher is killed, the server and its recorders keep running as orphans. The terminal's signals should reach only the launcher. A launcher that dies anyway should take the server with it. Stopping the server should also reach whatever it started.

Today spawnProcess relies entirely on posix_spawn. It resets the child's signal mask and dispositions and can detach it into a new session with POSIX_SPAWN_SETSID. Otherwise the child inherits the launcher's process group. The terminal delivers SIGINT and SIGHUP to the whole foreground group, so the node server gets them at the same moment as the launcher and never waits for the quit flow. WatchedProcess::terminate sends SIGTERM to the single pid. Anything the server itself spawned, such as the recorders, is not addressed directly. Nothing ties the server's life to the launcher's, either.

I want two independent options on SpawnRequest. The first is a process group of the child's own. posix_spawn covers it with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so that path stays as it is. The second is a parent-death signal, and posix_spawn has no attribute for PR_SET_PDEATHSIG. For that case I fall back to fork and exec, used only when parentDeathSignal is non-zero, so every other caller keeps the posix_spawn behaviour. A watchdog thread or having the server poll its parent would need cooperation from node, and the kernel mechanism needs none. Building argv and envp therefore moves ahead of the branch, so both paths share it.

The forked child may make only async-signal-safe calls. So everything it needs is prepared beforehand: the /dev/null descriptors for any unset standard stream, the directory string, the parent's pid, and a close-on-exec pipe for error reports. In the child I mirror what the spawn attributes did. I call setsid or setpgid, then prctl. Then I check getppid against the saved parent, because the parent may have died before prctl took effect and the signal would never arrive. After that I reset every signal to SIG_DFL, clear the mask, dup2 the three streams (dup2 clears close-on-exec only on the copies), chdir, and exec with execvpe or execve. A failing step writes its index and errno into the pipe and calls _exit(127). The parent reads from the pipe, retrying on EINTR. End of file means exec succeeded, because the write end closed on exec. A full report means the child failed, so I reap it with waitForExit and return an error naming the step, such as "execve: No such file or directory". Any index outside the table is treated as execve.

There are edge cases. A new session already makes the child a group leader, so newProcessGroup is ignored when newSession is set. WatchedProcess must remember whether the child leads a group, which is the case for either flag. terminate then signals -pid, which reaches the recorders as well. That is only valid while the child is unreaped, which the existing reaped_ check under the mutex already guarantees. PDEATHSIG fires when the forking thread ends, not the process. So the server request should be made from the launcher's main thread, and I will note that in the comments.

Other code has to follow. serverRequest sets newProcessGroup and parentDeathSignal to SIGTERM, with comments explaining the reason. The Spawned error comment becomes generic, since the message no longer always starts with "posix_spawn". The launcher test that expects a launch failure message changes to expect the execve text, because the server now goes through the fork path.

Tests should pin down several things. The launch-failure alert should carry the execve reason. A terminate of a server that leads its group should still go through the quit flow and end cleanly. Ideally a test should also show that a child started with a parent-death signal exits when its parent goes away. The related quit-flow tests for consoles where no one can answer probably live alongside these tests and still need a look to confirm they hold with the new process group.